Scratch copies of table files, such as the check copy and the scratch shape table, get whatever mode SQLite and the umask give them. They should belong to this user alone: created fresh, 0600, never over an existing name or through a link, and so should their journals.

Today copyInSteps removes `dest` and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so its mode follows the umask. If I create the empty file myself first, exclusively, 0600 and without following a link, through sys::createPrivateFile, SQLite just opens it. SQLite gives its journal the same mode as the database, so one file made up front covers both. I also remove a stale `dest-journal` first, because SQLite would probably treat a leftover one as a hot journal for the new copy. I put this in a helper, makeEmptyPrivateFile, declared here next to copyInSteps, because shapesOf needs it too, before createTableFile. It throws IoError with strerror and names the table.

If the name still exists, the exclusive create fails. verify already catches Error and then checks the table in place. A test should check that the copy is 0600, and that a link at the path makes the helper throw.